The backup format choices in the change-backup-info dialog read "Velmor backup (*.bak)", "Raw backup (*.sql)" and "Raw gz backup (*.gz)". These don't match the names used elsewhere in the app. They should be renamed so users see the same wording everywhere: Velmor backup file format, plain SQL script file, gzip file.

In TChangeBackupInfoDialog, cmbformat is filled with three fixed strings for the .bak, .sql and .gz formats. "Raw backup" and "Raw gz backup" are vague. They also disagree with the wording the rest of the UI is moving to. The Manage Backups tooltips now speak of "Velmor backup files", "plain SQL script files" and "gzip files", and the backup job editor note says "Velmor backup file format (*.bak)". So I only change the display text in this dialog. The order of items and the extension hints stay the same.

Any code that reads the selection probably uses the combo's index rather than its text. I still need to check that nothing compares against the old strings, because renaming would quietly break that. Any UI test that looks up these item texts will need the new labels. A test should pin down that there are three entries, in the order .bak, .sql, .gz, with the new names.